The printed day, week and call sheets give each date with only its weekday, for example "2026年7月20日(月)". Nothing on the sheet shows that a date is a national holiday, so staff reading a week's reservations cannot tell which days are holidays unless they check a calendar. The wanted outcome is that a holiday date carries its name next to the weekday, as in "2026年7月20日(月・海の日)". This should hold in the sheet's date line, in both ends of a week's range, and in each day's section heading of the week sheet. Ordinary days should print as they do now.

Right now dateWithWeekday takes only a QDate. It builds "年月日(曜)" from weekdays::name(weekdays::numberOf(date)), so it has no way to know about holidays. sheetOfDay feeds it for the day and call sheets. BuildWeekSheet calls it for the first and last dates of the range and again for every column heading in the week. None of these paths ever reads the holiday data, and that is the whole problem. The date formatting has no input that could carry a holiday name.

I will give dateWithWeekday a second argument, the holiday name, and pass the parenthesised part to weekdays::note(date, holiday). Keeping the "weekday, or weekday plus holiday" rule in weekdays is probably the right call, so the sheet code does not put the "・" join together itself. I still need to check that note gives back the plain weekday name when the holiday string is empty. Otherwise ordinary dates would change, and the header's documented examples say they must stay "(火)".

The holiday names come from national_holidays::holidayNamesBetween(db, from, to), which returns a HolidayNames with on(date). The calendar drawing code also calls holidayNamesBetween. It is not enough to hard-code a fixed list or compute holidays from the date alone. The names in force probably depend on what the database says, so sheetOfDay now needs the database as well. For a single day I query the range date..date. In BuildWeekSheet I query once for date..last and reuse that result. I use it for the range line, for each section label, and for the new holidays member of SheetGrid, which other code uses to name holidays in the row labels. This avoids a separate lookup for each of the seven days. Both lookups happen inside the existing read transaction, which is what I want.

One edge case is the week range line. When both ends fall in the same year, the code strips the year prefix with mid(5). That still works, because the holiday note sits at the end of the string and the "YYYY年" prefix is unchanged. I compute the last date's line once and slice it, rather than calling dateWithWeekday twice. The mid(5) assumption of a four-digit year is the same as before. The section labels also use mid(5) on each day, so a holiday inside the week shows its name there too.

Every caller of dateWithWeekday has to change because the signature changes. That includes sheetOfDay's two callers, BuildDaySheet and BuildCallSheet, and the SheetGrid brace initialiser in BuildWeekSheet, which gains the holidays value as its fourth member. The header's examples should gain a holiday case. Any other users of dateWithWeekday or of the SheetGrid aggregate elsewhere in the project still need a look so they keep compiling.

Tests should pin down several things. dateWithWeekday on a date with an empty holiday name must stay "2026年12月8日(火)". With a name it should give "2026年7月20日(月・海の日)". A day sheet for a holiday should carry the name in its dateLine. A week that starts or ends on a holiday should carry the name on the matching side of the "～", with the year dropped only when the two years match. A week whose middle day is a holiday should label only that section with the name.